The identifier hint on the client entry form is badly placed. It sits in a separate column to the right, spans two rows, wraps its text and has a minimum width of 32 characters, so the form probably grows wider and the message does not read as belonging to the identifier. The red hint should appear right under the identifier, take space only when there is something to say, and follow both the identifier and its kind. It must never stop the clerk's typing.

On the company settings form, the hints should appear only for boxes the clerk actually typed in. At present, opening the form moves the focus through the first boxes and can raise hints before anyone has typed.

On the client form, `TFrmtiersmaj` builds its rows in a loop that calls `addRow` for each bound widget. Separately, it puts `IdentifiantHint` into the grid at row 1, column 2, spanning two rows, with word wrap and a minimum width of 32 character widths. `showIdentifierHint` runs when the clerk leaves `DBraisonsociale` or `DBComboBox1`. It reads TYPEIDENTIFIANT and IDENTIFIANT from the dataset and sets the label to the joined `DeclarationChecks::clientHints`. The label is always in the layout, even when it is empty. So the form carries an extra column whatever the state, and the message floats beside two rows instead of the one it concerns. The box that holds IDENTIFIANT is named `DBraisonsociale`; why it has that name is unclear, but it is the one to anchor on.

I could keep the side column and only narrow it, but a wrapped message in a third column still changes the form's width and is still not clearly tied to the field. I will place the hint inside the row loop instead. Right after the row for `DBraisonsociale`, the label goes on its own grid row under the field column, using `m_rows++` so later rows move down. It starts hidden, and `showIdentifierHint` makes it visible only when its text is non-empty. The red stylesheet stays as it is. A message box is not an option: the hint must never stop the typing, and the focus has to move on as usual.

On the company form, `Tfrmparamsociete` connects `exited` on `DBEcode`, `DBEdit1` and `DBEdit3` directly to `showIdentifierHint`. Because opening the form passes the focus through these boxes, hints can appear unprompted. I will record a box in a set of boxes typed in when it emits `textEdited`. On `exited`, the hint is shown only if the box can be removed from that set, so one edit gives one check on leaving. Its hint label also loses word wrap, since each message is one line and a known height keeps the layout steady. The header needs `QSet` and the new member.

Edge cases to cover are a matricule that is too short, a bad key letter, a valid matricule giving no hint at all, a CIN with a letter, a valid CIN, and an empty identifier for the kind at index 3, which gives "Identifiant du client vide." The kind can also change after the identifier was typed: "12345678" is wrong as a matricule but valid as a CIN, so switching the kind to CIN must clear the hint.

The test drives the grid's add button, types the code, picks the kind, types the identifier and presses Enter. For each case it checks that the focus goes on to `DBComboBox2`, that the label's text matches exactly, and that `MessageBox::count()` stays at zero. A second part checks the `#c00000` stylesheet and the clearing on a change of kind. It also saves a grab of the form to the temp directory so the placement can be looked at by eye, which needs `QDir`.